The value tests build their sample cylinder row by hand, field by field: series, gestión, capacity, manufacture date, UPH data, valve and certificate number. Other tests need the same sample, and separate copies drift apart. The test should take its cylinder from one shared sample definition and keep only its own codigo.

Today TstFichaValues::cylinder fills a CylinderRow inline. It sets nroSerie, gestion "SIN CAMBIOS", capacidad 60, fabricac "04/2015", the CR01 upholstery shop with date "03/2021" and result "A", cNuevo "NO", valve V10/VN-1, and certificate "CR01000123". Those values are probably useful to other document tests as well, for example ones that load and render every layout. If each test keeps its own copy, the copies can quietly disagree. I want a shared sample header, samplesheet.h, whose Sample::cylinder(serie) returns the standard row. This helper then only overrides codigo.

The risk is that the shared sample differs from the old inline values. The expectations in this file depend on them, for instance the certificate and UPH fields behind the expiry checks. So I still need to confirm that Sample::cylinder fills the same fields with the same values. The helper's signature stays the same, so callers here are unaffected. The existing assertions are what pin this down: they must all pass unchanged with the shared sample.